When several stations hear the same frame, the archive window lists each copy as its own row. This makes it hard to see which frames several stations received and where their readings differ. I want a way to show each such frame once, with the stations that heard it named and with each station's reading for any field whose copies disagree.

The archive window header declares a date-range filter, an all-dates box, a kind combo, the channel list and the chart. Its table shows one row per stored frame, so a frame heard by DL1ABC and DL2XYZ appears twice. I am adding a "Stations merged" checkbox, held as merged_ and named "ArchiveMerged". Toggling it tells the table model to switch modes and then reruns applyFilter. This follows how the other filter controls are wired and keeps the merged rows going through the same filter. The header comment describing the window also needs a sentence on what merged mode shows.

In merged mode the table builds its rows from Archive::forEachMerged, which covers dated frames only. It holds at most kMostMergedRows rows and, above that, shows a note asking for a shorter date range. The station column joins the station names. A disagreeing field gets an amber background and a tooltip that starts "The stations disagree:" and gives one reading per station. The test adds two frames from DL2XYZ 5 s later, one of them with a slip. It checks the row count drops to kWeekFrames − 1, that the station column reads "DL1ABC, DL2XYZ", and that field 7 carries the doubt mark, the tooltip and the background.